Clearing the element store deletes every device, zone, panel and other element, but a running simulation and the incident list keep pointers into the store. Those pointers dangle after a clear. Whatever holds references should be told before the clear so it can stop and drop them first, the same way it already is when the rule tables are cleared.

Today EntityManager::clear() goes straight into qDeleteAll over devices, zones, areas, panels, loops, groups and vmodules. Nothing is told beforehand, so ManeuverEngine can keep walking elements mid-run and IncidentManager keeps incidents that point at freed objects. ManeuverManager already solves the same problem for rules with an aboutToClear signal. I'll give EntityManager a matching aboutToClear, emitted at the very top of clear() while every pointer is still valid. The signal name and timing stay the same as the rule side, so listeners connect the same way. Listeners need Qt::DirectConnection so they run before any deletion.

The engine then stops on this signal, and the incident list is emptied. The incident model turns off its running flag. ManeuverEngine::processSource also has to check stopped after each report, because a report can trigger a clear while it is looping over gathered effects or parents. A test should show that a direct-connected listener still finds the stored device when the signal fires, exactly once, and that everything is deleted afterwards.